The eight keyword labels and their "use" flags in the settings object exist only as separate numbered fields. Because of that, the keyword tab, the search form, the registration-check form, the file-settings form and the save-log code each keep their own hand-written table or array for picking the Nth one. These copies must stay in step with each other and with the settings fields. I want one place that owns the mapping from a key number to its label and its flag, and every screen should go through it.

Right now KeywordTab keeps two anonymous-namespace arrays of pointers-to-member, kLabelTexts for KeyLabel1..8 and kLabelUse for UseKeyLabel1..8. ApplyKeySettings reads the flag through settings.*kLabelUse[i] and shows or hides KeyLabel, ClrBtn and KeyBox from it. SetKeyCaptions sets the caption text through settings.*kLabelTexts[i]. TDBSearchForm and TDBRegChkForm each have their own kKeyLabels copy. The file-settings form builds arrays with templates, and the save-log line builds a bool[8]. None of these is wrong today, but the field-to-index mapping is repeated in every one of them.

I'm moving the mapping into TRegistory. It gets keyLabel(n) and useKeyLabel(n), each with a const and a non-const overload, taking a 1-based key number, plus a kKeyLabels count. The storing form needs the non-const versions because it assigns through the returned references. I'm choosing 1-based numbering because it matches the field names. Each call site in this file then passes i + 1 and keeps its own 0-based loop over kKeys, so the loops and the show/hide logic stay exactly as they are. I'm keeping the pointer-to-member tables as the implementation inside the settings source and indexing them with .at(). An out-of-range key number then throws instead of reading past the array. The kDesignCaptions table stays where it is, since it is UI text and not settings.

KeywordTab::kKeys has to equal TRegistory::kKeyLabels. That probably needs a check somewhere. A test should pin that keyLabel(1) through keyLabel(8) and useKeyLabel(1) through useKeyLabel(8) hit the matching numbered fields, that writes through the non-const overloads land in those fields, and that 0 or 9 throws.